The IPMI test shim only notices opens of the fake devices it takes over. Opens of any other device file, and any fopen call, go unrecorded. We want an opt-in record of every other device open, including failed ones under /dev, so tests can see what hardware the program touches.

Today the shim header's RealCalls holds the real open, open64, openat, openat64, close, ioctl and nanosleep. The settings expose only a time scale and a record file. Any path that is not a SCSI or device path goes through passed(fd), which just forgets stale state for the descriptor. Nothing records device opens that fall through to the C library. fopen is not intercepted at all, so a stream-based open of /dev is invisible to the shim.

I plan to add fopen and fopen64 pointers to RealCalls, resolved like the others, and a records_device_opens() query next to time_scale(). It reads an environment setting, which is on only when the value is "1", so existing records stay unchanged by default. <cstdio> is needed for FILE. The interceptors pass the path into passed, which checks the descriptor with fstat for a character or block device. When the open fails, it checks the /dev/ prefix instead and records errno. It must keep the caller's errno intact. Tests should pin down the line format for both the success and the failure case, the errno value after the call, and that nothing is written when the setting is off.